Today a conversion job can only rip CD tracks. The other job kinds create a job window, but the job never starts any work. These are decoding MP3 to WAV, encoding a recording to MP3, and encoding WAV to WMA. Users who pick those commands get nothing. These jobs should run through the same progress window that ripping uses. Each step needs its own caption and a running size estimate for WMA. They should reuse the encoders the main window already owns, and closing the app should still stop any busy encoder. That way every job kind the menus offer actually does its work.

Right now the TRipJob constructor only acts when kind_ is jkRipTracks. In that case it calls StartExtraction(0) and sets the captions. Every other kind falls through with nothing started. HandleJobProgress only knows ExtractEnded and generic progress. The encoder processes don't live anywhere the job can reach. The main controller only has a StopRunners callback that the main form was supposed to fill in. So the missing piece is that jobs have no access to an MP3 or WMA runner and don't handle their end reports.

I'll have TMainController own a TMp3EncodeProcess and a TWMAEncodeProcess as unique_ptrs, built in Create. Close can then stop them directly if they're Active, which lets me drop the StopRunners hook. The controller also needs an out-of-line destructor, because the encoder types are only forward-declared in its header. The job gets the runners as a small struct of raw pointers, TJobRunners, that defaults to empty. It is passed through TRipForm, and RunJobWindow supplies controller_.Runners(). I prefer passing the pointers in over having each job build its own processes. Building them per job would duplicate encoder setup, and Close would no longer be able to stop a busy one.

In the constructor, I'll switch on kind_. jkMp3ToWav decodes into the output folder with a .wav extension. jkRecordingToMp3 writes the .mp3 next to its source. jkWavToWma writes a .wma into the output folder. Each kind sets a group caption through a small SetStep helper. HandleJobProgress gains Mp3Ended and WmaEnded cases. Ripping a track may then chain into an encode step, and the MP3 step may need a tag written afterwards. Finishing probably has to be deferred (a FinishLater) so it doesn't run from inside a report handler.

WMA gives no progress, so Timer1Timer will tick every second and estimate the output size. It uses the input size, the step start time, and a per-mille ratio for each of the 33 profiles. WmaSizeRatio falls back to entry 8 for any profile outside 0 to 32. A test should check OutputFor's path and extension change, the ratio fallback at -1 and at 33, and that an empty list still starts nothing. It should also check that each kind sets the right group caption and starts its runner, and that a job with empty runners doesn't crash. That last case probably needs a null check in StartMp3 and StartWma.